When an S3 transfer in TS3Thread::run throws, the run is marked failed, but ResultText comes back empty. The user gets no reason. Non-std exceptions aren't caught here at all. Failed transfers should report why they failed, and nothing should escape the thread.

Right now run() catches only std::exception. It sets Succeeded to false and clears ResultText, so an exception throws away the exact message the caller would need. When the operation just returns false, ResultText at least says "Error". An exception that doesn't derive from std::exception isn't caught in run() at all. It probably escapes the worker thread, and then Storage->OnStatus never gets reset to nullptr.

I'll keep the std::exception handler but put e.what() into ResultText with an "Error: " prefix, and log it with qWarning. I'll add a catch (...) that marks failure with a generic message. Either way control reaches the OnStatus reset. I'm not rethrowing or marshalling the exception back to the caller. A text result matches how callers already read ResultText. The plugin loader is getting the same kind of logging for its swallowed exceptions. A test should throw both a std::exception and a non-std type from a fake storage, then check that Succeeded is false, that ResultText carries the message, and that OnStatus ends up cleared.